The test for the add/remove worksheet windows (frmStampaSchede2 and frmStampaSchede3) keeps its own private way of opening either window from a bool and its own data rows for running every test on both. Other test files probably need the same: open "the add one" or "the remove one" and run a case against both. Copying the helper and the data rows into each file invites drift, with rows named or ordered differently from file to file. The wanted outcome is a single shared way to open either window and to declare both-window data, used here. Test behaviour stays the same.

Right now the test file has an anonymous-namespace function, open(bool togli), that returns loadForm<frmStampaSchede3>() when togli is true and loadForm<frmStampaSchede2>() otherwise. Both come back as a SchedaAggiungiTogli reference. There is also a private slot, windows_data(), that adds a bool column "togli" and two rows, "add" with false and "remove" with true. Several _data slots just forward to it: opensFromTheStartMenuOnce_data, atLoad_data, placesShowTheDraw_data and twiceTheSize_data. Other tests fetch togli plus their own columns and call open(togli).

The catch is that this is private to this one file. Any other test that wants to cover both worksheets has to copy the helper or include the worksheet header and branch on its own. So I want both pieces in the support area, next to testsupport.h, in a new header, support/schedeaggiungitogli.h. It will expose openScheda(bool togli) and bothSchede(), which adds the same column and rows. I'm naming them to say what they are for. A bare "open" is too generic once it is shared, and "windows_data" looks like a Qt test slot, which matters because Qt's test runner treats private slots as test functions.

I could leave windows_data() as a slot that calls the shared function. But that keeps a pointless indirection and a slot name that means nothing outside this file. It is cleaner to have each _data slot call bothSchede() directly. Note that opensFromTheStartMenuOnce only fetches togli in the lines I have, and does not call open. It keeps whatever it does with the flag, and only its data source changes.

The new header has to carry the include of worksheets/schedaaggiungitogli.h, or at least make SchedaAggiungiTogli and the two form classes visible. This file still uses SchedaAggiungiTogli::Posti in the Posti alias, so it must get the type through the new header. I'll drop the direct include here and rely on the support header, after checking that it really includes what it needs. If the functions are defined in the header, they must be inline (or in an anonymous namespace) to avoid duplicate-symbol errors once two test translation units include it. I also need to check how support headers are built: header-only, or with a .cpp added to the test support library in the build files. The include order changes too, keeping the support headers grouped and sorted.

The two rows must keep exactly the same tags, "add" and "remove", and the same values. Otherwise QTest row names in output and any filtering by them would change. The mapping also has to stay exact: togli true means frmStampaSchede3, false means frmStampaSchede2. A swap would still compile and most symmetric tests would still pass, so this is the main thing to get right. Tests with extra columns, such as the one taking k, the presses/parts one and the figura one, build their own rows. They only switch from open to openScheda and are otherwise untouched.

Verification is mostly running this suite and confirming the same cases run under the same tags with the same results. Assertions like the Command2 text and the InsiemeGenerato state at load would catch a broken opener. Asymmetric checks such as the sizes in each window's rule in placesShowTheDraw would catch a swapped mapping. No new test is needed, since the change is a pure relocation. Any other suite that starts using the helpers then gets the same guarantees for free.